When a first start of the year is cut short while last year's file is being brought forward (the program is killed, the power goes), it leaves a work folder next to the database holding a full copy of last year's data. Nothing ever removes these folders, so they pile up in the program folder and waste space. The next start should clear such leftovers away. It must never remove a folder that another workstation sharing the same folder is still working in, including one whose start has only just created it.

Today `OpenDatabase` handles a missing year's file by making a `QTemporaryDir` in `ProgramDir()` named "Kbl" plus the year plus ".new-XXXXXX". It copies `prevFile` into it and runs the bring-forward step on the copy. When the start ends normally, the `QTemporaryDir` destructor deletes the folder. If the process dies before that, the destructor never runs and the folder stays behind. No later start looks for it, so every interrupted first start leaves another full copy of last year's data.

The obvious fix is to sweep folders matching that pattern at the start of `OpenDatabase`. The catch is that the program folder may be shared by several workstations, and two first starts can overlap. The existing comment already plans for that with one folder per workstation. A sweep based on age alone cannot tell a dead folder from one whose owner has stopped to ask the user a question and is still waiting. A pid file does not help either, because the owner may be on another machine. What I need is a sign that lasts exactly as long as the owning process. An advisory lock does that: the kernel drops it when the process dies, however it dies. So each work folder gets an "in-use" file, and the start working in that folder holds `flock(LOCK_EX)` on it. The sweep opens each candidate's "in-use" file and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody owns the folder and it goes. If it does not, or the open fails, the folder stays. Whether flock is honoured across the network shares people actually use still needs a look. Where it is not, the sweep could remove a live folder, so that risk should be confirmed.

There is a window between creating the folder and holding the lock. If the sweep saw "in-use" during that window, it could lock it and remove a live folder. To close it, I create and lock the file as "in-use.new" first, then rename it to "in-use". Under its real name the file is therefore always locked. A folder with no "in-use" at all may belong to a start still in that window, or to one that died inside it. I remove such a folder only once its modification time is more than 3600 seconds old.

Other details. The glob is "Kbl<year>.new-*", and I also require the name to be exactly the prefix plus six characters, so unrelated folders that happen to match are left alone. `QDir::Hidden` is included so no folder is missed. The prefix becomes one helper, shared by the `QTemporaryDir` template and the sweep. The lock holder is declared after `work`, so its fd is closed before `QTemporaryDir` removes the folder. If the lock cannot be taken, I treat that like a failed copy and throw the existing `DbError(3024, ...)`. This needs `fcntl.h`, `sys/file.h`, `unistd.h` and `QDateTime`.

The sweep runs after the folder-permission check, so it never runs where files cannot be changed anyway. It runs on every start, not only when bringing a file forward. Leftovers should go even in a year whose file already exists.

Tests should cover these cases. A leftover folder with an unlocked "in-use" is removed. One whose "in-use" is locked through a separate open file description stays. A folder with no "in-use" and a recent modification time stays, and the same folder with its time set back more than an hour is removed. A folder whose name has the wrong length is untouched. A normal bring-forward still produces the year's file and leaves no work folder behind.